Two test helper headers each carry their own copy of the recorder that captures what the core tells the person, and the copies have already drifted: one forbids copying and the other does not. Both test suites should use a single shared version.

This analysis test header defines a RecordingSink that appends every shown text to a vector. It also defines a RecordedMessages guard that installs that sink through varnel::SetCoreMessageSink and puts the previous sink back in its destructor. The displacement and vision-bridge test header has a near-identical pair. That copy deletes copy construction and assignment, but this one does not. So copying this guard still cannot compile, because its unique_ptr member already makes the implicit copy operations deleted. That divergence is the cost of keeping two copies.

I plan to move the class into a shared test-support header under varnel::test. Each header then brings it in with a using-declaration, so existing tests that write RecordedMessages and read .texts still compile without changes. The shared version should keep the deleted copy operations. Its header has to include the CoreMessages declarations itself. I still need to check the test build's include path so that "support/RecordedMessages.h" resolves for both suites. A test should confirm that a message shown while the guard is alive lands in texts and that the earlier sink is restored afterwards.